The Qt UI sources each define their own small helper for turning a std::string into a QString. Each copy sits in an anonymous namespace inside the tp namespace, and several of them are named Q; the frames file also has a U. When these sources are compiled together in a single translation unit, as a unity or jumbo build does, the copies clash and the build fails. We want the report preview, settings, frames and encashment sources to build correctly when combined. Each file's behaviour and on-screen text must stay exactly as it is today.

In the report preview source, a local helper `Q` wraps `QString::fromStdString`. It is used in several places: for the window title in `PreviewTitle`, to fill the printer combo from `spooler.Printers()`, to build the filter and the suggested file name in `ExportClicked`, and for the refusal text in `TellPageReportRefused`. The settings, frames and encashment sources define their own helpers of the same kind, several named `Q`, all inside `tp` in an anonymous namespace. Anonymous namespaces only keep names private to a translation unit. If two of these files end up in one unit, their unnamed namespaces merge. The two `Q(const std::string&)` definitions then become a redefinition error, which is probably what a combined build runs into.

The simplest fix that keeps every file self-contained is to give each file's helper a name unique to that file. In this file the helper becomes `PreviewQ`. I considered moving one shared helper into a common header. The copies are not identical, though. Settings also has a `const char*` overload that uses `fromUtf8`, and frames has a separate `U` for C strings. Merging them would mean deciding on one set of overloads and adding an include across several files, which is more than this build problem needs. Marking the helpers `static` would not help, because static names collide within one unit in the same way. Leaving these files out of the combined build would only hide the problem.

The only care needed is to keep the conversions exactly as they are. In settings, both overloads must be renamed together so that string literals still resolve to the `const char*` / `fromUtf8` version and the Cyrillic captions keep their encoding. In frames, `U` gets a distinct name as well, because another file could define the same short name. In this file, the chained `.replace("\r\n", "\n")` on the refusal message and the `<title>` regex fallback in `PreviewTitle` must keep working on the renamed helper's result. Other Qt sources that define a short `Q` or `U` helper in the same way probably need the same treatment, and I should check for them.

For verification, the main check is that these sources compile when combined into one translation unit. Existing behaviour tests should pass unchanged: the preview title for named and template-only reports, the printer combo contents, the default export file name, the refusal message with its CRLF normalisation, and the settings tab captions.